When a game saved in the middle of a week is resumed with Game > Resume Game, the rest of the week plays from inside the Resume dialog's own handling, so the game asks the user for his calls while that dialog is still being run modally. The interrupted week should go on only after the Resume dialog has fully gone, as if it had been started from the main window. The existing mid-game save test should prove this: the game comes back at the saved snap, no dialog is open when the first call is asked for, and the week still runs to its end.

Today Show_Loaded_Game, when GAME_SAVED_MIDWAY is set, clears Advance_In_Progress and calls Advance_Weeks(1) directly. That runs while the Resume dialog's procedure is still on the stack. The test can call Do_Main_Window_Command(ID_RESUME_GAME) and assert right afterwards only because the whole week has already played by the time the command returns. The game-day user answers calls from within that nested loop, and nothing checks whether a modal dialog was still open.

I want Show_Loaded_Game to post MSG_MAIN_WINDOW_CONTINUE_WEEK to the main window instead, so the week resumes from the main loop once the dialog's loop has returned. Sending it, or calling Advance_Weeks from a later point in the same handler, would still run inside the dialog. The main window's handling of that message needs a look to make sure it continues the week the way Advance_Weeks(1) did.

The test then has to change. The command no longer runs to the end of the week, so I post MSG_COMMAND with ID_RESUME_GAME and pump with Run_Message_Loop_Until. The predicate, Is_Resumed_Week_Over, is true when the user has reached USER_DONE and Advance_In_Progress is back to 0. It is also true once Turns passes MOST_MID_GAME_TURNS, so a broken resume fails the test instead of hanging it.

In the USER_RESUMED branch of Play_Mid_Game_Turn I record whether Get_Open_Modal_Dialogs() is non-empty at the moment the game first asks for a call. The new field starts as true, so if the game never reaches that phase, the check "the Resume dialog had gone" fails rather than passing by default. The existing expectations stay: no quit was requested, Resumed matches Saved for both the log count and the clock, Phase ends at USER_DONE, CURRENT_WEEK is 1 and game record 0 is over. Together they show the resumed week still picks up at the saved snap and runs to its end through the new path.